The decoder sandbox tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Two tests, WhatDecodingNeedsWorks and TheDataLimitHoldsTheHeapAndMappings, run ordinary work under the filter and the data limit, and the sanitizer runtime breaks them. Sanitized builds should report these two tests as skipped, with a clear reason, instead of failing, since the real decoder always runs unsanitized.

Today WhatDecodingNeedsWorks runs its work under underFilter(false, ...) and expects it to succeed. TheDataLimitHoldsTheHeapAndMappings forks a child and checks the data limit on the heap and on mappings. Under ASan or TSan, the sanitizer runtime lives in the test process. It makes system calls that the filter refuses, it installs its own fault handling, and it reserves large areas of address space that go past any data limit. So these tests fail for reasons that have nothing to do with the real decoder. The decoder is built without sanitizers, so in production it never has that runtime.

I will detect the sanitizer at compile time with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and wrap that check in a small macro. The macro expands to GTEST_SKIP() with a message under a sanitizer and to a no-op otherwise. I call it at the top of both tests. The skip has to come before the fork in the data-limit test. Clang sets these macros differently, which I should check. TheWaysOutOfTheProcessAreRefused expects refusals, so it probably still passes under a sanitizer and stays as it is.